If the editor is killed, crashes, or is told to end by the system or the session (logout, shutdown), every graph with unsaved changes is lost. The program should keep recovery copies of modified graphs at an interval the user can set. On the next start it should offer to bring those copies back. A quit request from the system should end the program without asking about each window, so that shutdown is not blocked, while the unsaved work stays safe as recovery copies.

Today the main form in this header only knows how to open document windows. OpenDocumentWindow builds the child, titles it, sets the save filters and shows it, all in one place. FormShow either opens an empty window, registers the application for "INST", or opens the file from the command line and then returns. Nothing keeps a copy of a modified graph. Nothing reacts to a quit request from the session except the normal close path, and that path asks about every window.

My plan is to give the form an owned recovery keeper, held through a unique_ptr and reached through Recovery(). Every document window has to be tracked by it. So I split creation into CreateDocumentWindow(caption), which opening a file and restoring a copy can both use, and both go through the same Track call. OfferRecovery runs at the end of FormShow whether or not a file was opened, and RestoreCopies turns each recovered copy into a window. I remember the empty start window in fStartWindow. I use a QPointer for it because the user may already have closed that window, and restoring can then probably reuse it or drop it rather than leave a stray untitled window. EndForQuitRequest is hooked up by the quit-request watcher in the run function. It must not prompt: modified graphs keep their recovery copies and the event loop simply ends. Since windows can then outlive the frame's own teardown, the destructor has to disconnect the MDI area and the event dispatcher.

Related fixes come along. A window whose file failed to load must lose that file's name, or a later Save would overwrite it. A failed save when asked to save must count as Cancel, and a window that refuses to close must keep the program running. Tests should pin down the following. A quit request ends the run with no dialog and leaves copies behind. The next start offers those copies, and a restored graph comes back as modified with its file name or untitled caption. An unreadable file leaves an untitled window.